The preset collections take a struct named CAppProfile. That name is the same as the application shell's own preferences object, so the two get confused. Give the collections' preferences struct a name of its own, so that it reads as the narrow preset settings it is. The app's profile should then be one of these and persist it between runs.

Today the preset code defines CAppProfile. It holds nibFile, brushFile, toneFile, presetPath, appPath, UseInstaller and the gradation attributes. The loaders, FindDefaultPresetSet, LoadDefaultPresetSet and the manager headers all forward-declare it and take it by reference. The name claims to be the whole application's profile, and the shell's real preferences object is meant to carry these fields and save them. I'm renaming the struct to TPresetProfile and updating the header comment to say that the shell's CAppProfile is one of these and keeps it between runs. I'm also renaming appPath to shippedPath, because the folder isn't necessarily "beside the program". It is simply where the shipped sets live, with ShippedPresetPath as the fallback.

Every forward declaration has to change with it, or it would introduce a different incomplete type. The same goes for the LoadDefault* signatures for tones, nibs, brushes and gradations, and the tests and fuzzer that build a profile. Any use of appPath also needs a look. Behaviour stays the same, so the existing default-set tests only need the type swapped. They should still show that the built-in set is built when nothing is found and that an existing file is preferred.